V4L2 cameras can only deliver live frames at the live size. There is no way to take a still at a larger size the camera supports. The device listing also does not say which sizes a still could be taken at. I want a still capture at a requested size, taken with the camera's sensor rotation. It should skip a few settling frames, after which live frames stream again at the usual size and format. The listing should report still sizes only for formats we can actually convert. When a still cannot be had, the error should say why, and the device should be left closed.

Today the layer builds its "YUYV 640x480 1280x720" listing strings in a helper, formatsOf, inside an anonymous namespace. It calls xioctl on a real file descriptor, so none of it can be tested against the FakeDriver in this test file. The FakeDriver itself answers VIDIOC_S_FMT with a fixed width and height per fourcc. It knows nothing of VIDIOC_ENUM_FMT or VIDIOC_ENUM_FRAMESIZES. So neither discovery nor a size-specific capture can be pinned down here.

For discovery, I'd rather not add a second enumeration pass just for still sizes. I'm turning the helper into a public static, V4L2DeviceLayer::offersOf. It takes an ioctl callable and returns both the format strings and the still sizes, and probe passes a lambda over xioctl(fd, ...). The test can then route the same calls through driver.ioctl. A size counts as a still size only if its format is convertible: FrameConverter::fromFourcc knows it, or it is MJPEG or JPEG, which libv4l2 turns into BGR24. Sizes are deduplicated in order and skipped if either dimension is zero. A stepwise range contributes its maximum and ends that format's enumeration. The test lists YUYV, MJPEG, an unconvertible GREY at 3840x2160, and an NV12 range. It expects the GREY size missing from the stills but still present in the strings, and the range shown as "NV12 32x32-2592x1944".

For the fake, I give Listed entries to answer the two enumeration ioctls. A discrete list returns one size per index. A range answers only index 0, as stepwise from sizes[0] to sizes[1] with a step of 16. Answer gains an optional list of sizes the driver grants as asked. That lets one format keep the live size while another gives the large one, which is how a real camera behaves when the big size comes only through MJPEG.

takeStill(size, skip, timeout) should try the formats in the same order as live, YUYV first. It should fall through to BGR24 when YUYV comes back at the wrong size, so the test expects requested to be exactly YUYV then BGR24. The frame queue holds a settling frame, a damaged one, another settling frame, the real picture, then one more. With a skip of 2, the still must be the third good frame. Damaged frames don't count, and the later frame must not be taken. The result carries the full width and height and rotation 90 from the sensor control. Its pixels are the BGR24 bytes widened to BGRA with alpha 255. Afterwards nothing may be open, streaming or mapped. A plain open() must request only YUYV again, and a white YUYV frame must convert to white at the live size. That proves the still did not leave the device in the still's format.

The failures need distinct errors and the same cleanup. A driver that only gives 1280 x 720 when asked for 1920 x 1080 yields NoStill with "gives 1280 x 720 frames when asked for 1920 x 1080". A refused VIDIOC_S_FMT, through the fake's existing failing map, yields DeviceFailed with "format could not be set: " plus strerror(EINVAL). A granted size with an empty frame queue yields NoStill with "no frame came from the camera". Each case builds its own FakeDriver and device, and checks that open_, streaming and mapped are all cleared.

Elsewhere, probe has to carry the still sizes into DeviceInfo, which I still need to check. The camera-level still path and the PipeWire counterpart should probably report the same NoStill code, so callers see one error kind.